CSV exports currently come out of two paths. One joins cells into text and, for the Excel flavour, re-parses that text to put "'" before formula-like cells and add the byte-order mark. The other writes cells straight into bytes. The two must agree byte for byte, and the tests spend effort proving that they do. The re-parse is also fragile around odd quoting, and even the direct writer builds a temporary string for every text cell. I want one way to produce CSV, written cell by cell, with the same output in both flavours and no per-cell string.

Today a CSV file can be produced in two ways. `CsvField` quotes one field as RFC 4180 has it. Callers such as `SeasonCsv` join those fields into a QString. `CsvFileBytes` then turns that text into bytes. For the Plain flavour it is just `toUtf8`. For Excel it prefixes the BOM and runs `withFormulasDefused`, which walks the whole text again as a reader would, finds each field, unescapes quoted ones to decide whether they start a formula, and inserts "'" where needed. Alongside this sits `CsvWriter`, whose header comment promises the same bytes as `CsvFileBytes` would make from the same cells. The tests check that promise by comparing both paths.

This is two implementations of one format that must be kept in lockstep. The reparse is the weaker one. It has to guess at malformed input, with a branch for text after a closing quote, and it handles CRLF versus a lone CR differently. It also pays for a full extra pass and copy. `CsvWriter` already knows where every cell begins, so it needs no guessing. I will make the writer the only route and delete `CsvField`, `withFormulasDefused` and `CsvFileBytes`.

`CsvWriter::text` itself still assembles a QString `field` with the opening quote, the "'", the doubled quotes and the closing quote, then converts it with `toUtf8`. That is exactly the per-cell temporary string its own comment says is too costly. Instead I will convert the cell once to UTF-8 and emit the framing bytes with `put`. Unquoted cells go through `plain`. In quoted cells I double each '"' byte by scanning the UTF-8 bytes. That is correct because '"' is a single byte in UTF-8 and never occurs inside a multibyte sequence, so names like 田中 or 東\n南 pass through intact. The formula test stays on the QStringView (`startsFormula` and `!isNumber`) and runs only in the Excel flavour. The "'" goes after the opening quote, so a cell starting with "\r=1" becomes "\"'\r=1\"". A cell starting with a quote is not a formula and gets no "'".

Callers have to move over. `SeasonCsv` becomes a thin wrapper that decodes `SeasonCsvBytes(season, CsvFlavour::Plain)`. `SeasonCsvBytes` writes the header with `plain` and `lineEnd`, then each player with `text`, `comma` and `number`. The header's "The text forms" comment and the `CsvWriter` comment should stop referring to `CsvFileBytes`, and the RFC 4180 quoting note moves onto the writer. The report tool's CSV output previously matched `CsvFileBytes(ScoreboardCsv(...))`, so whatever builds it probably needs a look, along with any other user of `CsvField`. The Excel flavour still has to begin with the BOM, which I expect the writer already emits.

For tests, the per-cell table should give the expected field in both flavours rather than deriving one from the other. It should cover a formula, plus, minus followed by a formula, the at sign, a leading tab, negative numbers left as numbers, a sign inside the text, Japanese text, empty, a leading CR that forces quoting, a formula containing a comma and quotes, a quote first, and a line break inside a CJK name. Each cell should be checked between numbers and at a line end.

The report test can no longer compare against `CsvFileBytes`. It should instead pin the entire output literally, header and tail rows included. For `--excel` that means the BOM plus "'=1+2", "'@A1" and "'-西" next to plain -19500. For plain it means the same rows without the "'".